The hardware buffer manager is documented as host-thread only and takes no lock, leaving its callers to serialise. That no longer holds. The host's frame builds buffers for what it draws the first time, while a loading step on another thread makes, frees and announces buffers of its own. Both threads touch the buffer lists, the size totals, the shared stream buffers, the declaration cache and the listener slots, so these can be corrupted. The manager needs to be callable from both threads at once. Listeners must still be free to add or remove listeners, or to destroy and purge buffers, from inside a callback.

Today every entry point of HardwareBufferManager works on its members with no synchronisation. Publish pushes the new buffer, accounts its size, AddRefs it and notifies. DestroyVertexBuffer and DestroyIndexBuffer look the buffer up, clear it from streamBuffers_ (vertex only) and call FreeVertexBuffer or FreeIndexBuffer. Those open a ReleaseGuard::Scope on freeing_ around the release notification, then erase, NoteEdit, account and delete. PurgeList walks a list and restarts when freeing_.Edits() shows that more than the one expected entry went away. All of this is sound for one thread and races with a second.

I will give the manager a mutable locksection covering the lists, totals, declaration cache, listener slots and freeing_. The rule that shapes everything is that the lock is never held while a listener runs. Listeners can re-enter the manager, and another thread might be waiting on the lock, so calling user code under it invites deadlock. Notify therefore goes through TellListenerSlotsUnder(lock_, ...), which tells the listeners with the lock let go. Publish does AddRef, push_back and Account under the lock, then notifies outside it, and the DecRef follows. The extra reference stops a purge on either thread from freeing the buffer before its maker gets it back.

Freeing has to split the old scope-based marking. The lookup, the IsReleasing check, the stream-cache clearing and freeing_.Begin all happen together under the lock. The notification then runs unlocked. End, erase, NoteEdit and Account run under the lock again, and the delete happens outside it. Because the entry is marked, no other free on any thread unlinks it in the meantime, so the iterator stays valid for the erase. The vertex and index paths differ only in the list, the listener kind and the index flag. I will fold them into template FreeBuffer and DestroyBuffer and use if constexpr on kIsIndex to keep the stream-buffer clearing vertex-only. PurgeList then takes the list, kind and flag in place of a free callable. It holds the lock with explicit Enter and Leave while it walks, marks the entry, lets go for FreeBuffer and takes the lock again before comparing Edits. The existing restart now also covers frees done by the other thread.

GetStreamBuffer searches under the lock but creates outside it, because creation notifies. It then locks again to fill an empty slot. Two threads may each create a buffer for the same usage, which only means an extra shared buffer. GetVertexDeclaration is different because no listener hears of a declaration, so I can hold the lock across the miss. Two threads asking for the same mask then get the same object. It calls CreateVertexDeclaration, which also takes the lock, so this probably relies on locksection being reentrant. I still need to check that. OnLostDevice and OnResetDevice hold the lock over the resource callbacks. Those are not listeners, but I should confirm they don't call back into the manager from another thread. The DestroyVertexDeclaration and DestroyVertexBufferBinding paths unlink under the lock and delete after it. AddListener, RemoveListener, the resource-list builders and the Contains checks each take it briefly.

The header has to change too. Its class comment should drop "takes no lock", and the private declarations should match the new templates. GetVertexBuffers and its siblings stay lock-free, documented as only for reports and checks made while no loading step runs. Related owners such as the text-box manager, SceneManager and the resource and object pools get similar per-side treatment, but that is their own work.

Tests should pin down several behaviours. Two threads that create and destroy vertex and index buffers concurrently must leave the lists and totals consistent. Concurrent GetVertexDeclaration calls for the same mask must return one pointer. A release listener that calls PurgeUnused or destroys the same buffer again must not double-free. A purge must restart correctly when another thread frees the next entry. A listener that adds or removes listeners must not deadlock. A buffer being published must survive a purge on the other thread until its maker gets it.